Arrays that get a mapping of their own are rounded up to whole huge pages, aligned to them and advised for them, however small they are. An array a little under 1 MiB, such as the result of one stage on a 512 x 512 image, therefore costs a full huge page. Arrays from 256 KiB upward should also be mapped and kept for reuse. Only arrays big enough to fill huge pages should be aligned and advised for them; smaller mapped arrays should take whole small pages. The element storage tests must check placement at each of these boundaries.

Today the test helper `Shape::mapped()` asks `tensor::storage::is_mapped_size` whether an array gets its own mapping. The placement tests treat that answer as meaning huge-page alignment too. `EveryConstructorPlacesByTheArraySize` expects `huge_page_aligned` for every mapped shape and expects `advised_huge` exactly when the shape is mapped and the kernel has huge pages. `CopyIsDeepAndPlacedAlike` makes the same alignment assumption. That matches the current `map_array`, which always rounds to `huge_page_bytes` and over-maps by one huge page to find an aligned start. But this is wasteful for mapped arrays well below a huge page, and it gets worse once the mapping threshold drops to 256 KiB.

In the storage code I am splitting "mapped" from "huge". `mapped_length` rounds to small pages of 4 KiB unless `is_huge_size` holds. Non-huge arrays get a plain anonymous `mmap` with no alignment span and, presumably, no huge-page advice. I could instead keep one mapping path and only skip the advice. That would still pay the extra huge page of span and the rounding, which is the waste I want to remove. So the test helper needs a second predicate. I will add `bytes()` to avoid repeating the size arithmetic, keep `mapped()`, and add `huge()` as `mapped() && is_huge_size(bytes())`. The alignment check and the advice expectation then key on `huge()`. The `length() > 0` guard around the advice check stays as it is.

The boundaries now matter. Besides the existing empty, one-element, 1 MiB and 32 MiB shapes, I will add shapes just below and exactly at 256 KiB, where mapping and keeping should begin. I will also add shapes just below and exactly at 2 MiB, which I take to be the huge-page boundary. 255 x 256 and 256 x 256 floats sit either side of 256 KiB, and 1023 x 512 and 1024 x 512 sit either side of 2 MiB. The instantiation comment should name both boundaries. Whether `is_huge_size` starts at exactly 2 MiB, and whether `is_mapped_size` starts at 256 KiB, still needs a look in the storage header. The test only defers to those predicates, so it stays correct either way.

Other pieces move with this. The kept-array tests gain a check that a just-under-1 MiB array is kept at its small-page-rounded length and served again for the next request of that length. The kept limit becomes settable through `set_kept_memory_limit`, and the fixture teardown has to restore the default limit so tests don't leak state. The Python docstring for `release_memory` needs the new 256 KiB figure.